While a drive's firmware is being flashed, nothing stops the computer from sleeping, going idle, or shutting down. An interruption mid-write can leave the drive unusable. The computer should hold off sleep and shutdown for the length of the flash and tell the user why. Where that cannot be arranged, the flash should still proceed and the trace should record that.

The abstract System interface has no way to ask the host to hold off sleep or shutdown. The engine therefore writes flash with the machine free to suspend or power off. I am adding a pair of pure virtual calls to System: one takes the block with a UTF-8 reason in the package's language, and one releases it. Every backend has to implement them. On Windows, SetThreadExecutionState is looked up at run time and the window adds its own shutdown block reason. On Linux, a logind inhibitor lock is kept as a descriptor. The emulated PC records takes, releases and refusals so tests can see them.

A failure returns a Status rather than aborting. A container has no login manager, and the flash must go on anyway. The engine takes the block when the flash begins and releases it in its destructor. Tests should pin down that a refused block still lets the flash run, and that release happens exactly once.